Exporting a query result to a DBF table goes wrong when a row is wider than one DBF record can hold. Such an export should still produce a usable table: the longest character columns should go to the memo file instead. Also, any memo text that contains the byte 0x1A will be cut short by every program reading the DBF. The export should report this, naming the column and the row, so users know the data will not read back whole.

Today `DbfTableExport::head` turns each `OutputField` into a structure entry and maps type 'U' to 'C'. It then passes that structure straight to `DBCREATE`. Nothing checks whether the summed widths fit in one record, so a wide result probably cannot be created as a table, or not faithfully. The layout code is the right place to fix this. I want to call a fitting step on the structure before `DBCREATE` that moves the longest character columns to memo until the record fits. I am passing `structure.size()` as the count of columns it may consider, and I still need to confirm that argument means what I expect. I prefer this to truncating text or refusing the export, because both of those lose data the user asked for.

Moving text into memos brings a new risk. Readers of a memo file stop a text at its first 0x1A. In `row`, after `FieldGet`, NULL values still skip the put and keep the new record's blank. For a field whose kind is Memo and whose value is text, I look for 0x1A and raise `ZULERROR` with the field name and `table_->recNo()`. I still write the value, so the stored bytes stay intact. The field names come from `OutputField::name`, so `head` has to keep them in a member. Tests should cover a wide result that ends up with memo columns and whose values read back complete, a memo text containing 0x1A that produces the message with the right column and row, non-text or NULL memo values that produce no message, and a narrow result whose layout does not change.